The preview player freezes the window while mpv is busy. Today every time query, setting and seek waits on the core, and the exact seek from the slider can take a long time on files whose key frames are seconds apart. On machines with no sound server or sound device, loading is also slowed while mpv tries each sound output in turn. The preview should stay responsive: seeks should not wait for the picture, and the player should hear when the picture of its latest seek is actually on screen. Key-frame seeks should be offered for fast scrubbing, and needless sound probing should stop.

Right now the engine asks mpv synchronously for nearly everything. The time queries read properties on the spot. HasAudioTrack queries the track list. PutCurrentPosition issues an exact seek and keeps seekPending_ and seekTarget_ only so it can report the asked-for position until the seek completes. Before a file is loaded the time queries answer NotImplemented through ResultOf. Each of these calls is a round trip into the core, and a core that is busy decoding, seeking or probing sound outputs holds up the user-interface thread.

My plan is to make mpv report changes to us instead of being asked. The engine observes the duration, time position, end of file, pause state and sound output, and keeps what was last reported in duration_, timePosition_, endReached_, paused_ and hasAudio_. Settings and seeks go out as asynchronous requests. A refused request only gets logged, because nobody is waiting for its answer. DrainEvents splits the work across HandleReply and HandleChange. RenderFile still waits, at most LoadTimeoutMs, but it now also waits until the duration and sound track are known, and it draws whatever mpv asks for during that time. loadSerial_ and loadAnswers_ let me match replies to the load they belong to, so a late answer from an earlier file gets ignored. The track list also becomes an asynchronous reply, which is why ShowVideoTrack asks first and ChooseVideoTrack acts on the node it receives.

The interface grows a key-frame seek and a seek-shown handler, and the engine needs to tell when a seek's picture is really on screen. Watching only mpv's playback-restart is not enough, because the frame may not be drawn yet. I track the latest seek in a separate MpvSeekWatch. The engine calls NewFrameDrawn whenever the widget draws a frame. A single-shot pictureTimer_ set to PictureTimeoutMs covers the cases where nothing will ever draw: a hidden window, or a file without video. ReportSeekIfShown calls the handler only for the newest seek, so a seek replaced by a later one is never reported, as the interface requires. The handler has to run from the event loop and never from inside an engine call, so that the player can safely seek again from within it. Seeks are clamped into the file rather than only clamping negative times to 0. Without a loaded file they answer NotImplemented.

For sound, mpv tries its outputs one by one when nothing can play. I choose the output once for the whole program. If neither PULSE_SERVER nor PIPEWIRE_REMOTE is set and no pulse or pipewire socket, /dev/dsp or playback device under /dev/snd exists, every core starts with "null". Otherwise the first file that has sound lets mpv pick, and AudioOutput records the output that worked for every later engine. audioOutputSet_ marks that this core already has it set. A file with sound still loads in full either way.

Other parts have to change with this. PreviewPlayer installs the handler before RenderFile and seeks through a SeekTo that tries the key frame first. Stop clears the pending key-frame seek. The test fake engine implements both new calls, plus a ShowSeekPicture that imitates the delayed picture.

For tests I want to pin down several behaviours. GetCurrentPosition returns the target until the seek is shown. Only the latest seek gets reported, with the key frame's time after a key-frame seek. The report never arrives synchronously inside the seek call. The timeout reports a seek when no frame comes. Seeks before any load answer NotImplemented, and the end-of-file position equals the duration. I also need to confirm that the player falls back to an exact seek when the key-frame seek is unsupported.